Decoding a large server reply costs more memory than it should. The decoders for a result, domain data and the subdomain list always make padded copies of text the caller may already hold with spare room after it. For bodies of megabytes each copy is one more full-size allocation. Callers who can vouch for readable bytes past the text should be able to avoid that copy.

Right now decodeResult, decodeDomainData and decodeSDomainList all go through the local read template. It tries decodeJsonFast and falls back to decodeJson on a fresh record when the fast path declines. decodeJsonFast always copies the text into the reader's padded buffer, because simdjson needs SIMDJSON_PADDING readable bytes past the end. The fast reader is gaining a `readable` argument, the number of bytes from text.data() that may be read, with 0 meaning text.size(). When that covers the text plus the padding, the text is parsed where it lies.

These three decoders are how callers reach the fast reader, so each needs a `readable` parameter that read passes through. The alternative is to have read copy into a padded buffer itself, but that only moves the copy. Passing the count through lets a caller whose buffer already has spare capacity skip the copy entirely. The fallback to decodeJson takes no such argument and keeps working from the string_view, so error texts stay the same. The headers declaring these three functions need the new parameter too, probably defaulting to 0, and their callers need a look to see which can supply spare room. Tests should show that decoding with readable 0 and with readable well past the text gives identical records and errors. They should also cover a value just short of text plus padding, which has to take the copying path.